Every main window draws the pictures of each piece in every turn when it starts, and that drawing is slow. It makes window startup sluggish. It needs to be faster, and its cost needs to be measured on its own so that later slowdowns show up.

Today turnLeft rotates a picture a quarter turn counter-clockwise as many times as asked. For each turn it walks every pixel of the PictureSize square through QImage::pixel and setPixel. Both calls check bounds and handle the format on every call. That per-pixel overhead adds up because each main window builds the whole set of pictures as it starts. I will convert the input to Format_RGB32 once, then read each source scan line as QRgb. Each value is written straight into the target scan line at row PictureSize - 1 - x, column y. The mapping stays the same: (x, y) goes to (y, 39 - x). The up-front conversion matters because the raw scan-line reads assume 32-bit pixels. Without it, a source in another format would be misread. With zero turns the result is now the converted copy, not the original image.

The existing main-window benchmark covers the whole window, so piece drawing is lost among everything else. I will add a benchmark that builds lumvar::PieceImages on its own and keeps elementList().data() alive, so the compiler cannot drop the work. A test should still check that rotated pixels land where the mapping says, including for several turns.